The test fixtures are written inconsistently. Setup slots such as FeedbackTest's initTestCase are declared in the class and then defined out of line below it. Across the test suite, short setup and teardown should live inline in the class body, so each test's fixture can be read in one place.

Today FeedbackTest declares initTestCase among its private slots and defines it after the class. The definition creates the VolumeFixture held in m_volume, constructs a function-local static Kestrum, and checks that hx points at it. The body is three lines, and the other test classes with the same setup are being reshaped so their setup and teardown sit inline where they are declared. Moving this body into the class keeps the file consistent with them. I would rather not pull the shared Kestrum setup into a common helper yet, because the variants differ slightly. The Kestrum test also checks the support directory, and the crash test compares appName instead.

Behaviour must not change. The static Kestrum is still created once, on the first initTestCase call. The m_volume member is declared later in the class, which is fine because inline member bodies can refer to members declared after them. No new test is needed, and the existing slots should still pass unchanged.